The run's contract leaves out several ways it can go wrong. A lock file in the work folder that is not a regular file should stop the run. So should a folder that would be taken as finished work from a stage whose mark says it never finished. If the process starts without stdin, stdout or stderr, a run file must not take that number. Signal forwarding must be right when a script has no process group of its own.

The comment on run() says the run stops before anything on disk changes for a missing or mistyped key, an unreadable CSV dialect, a folder the removal guard refuses, and a work folder in use by another run. Two cases are missing. If the lock file exists but is a directory or some other non-regular file, that is also a stop. If a stage left its mark unfinished, a later step could read its half-written folder as finished work, which is worse than stopping; stop_on_unfinished_stage turns that into a stop. Both have to come before any change on disk, as the other stops do. Standard descriptors are a quieter problem. If the process starts with 0, 1 or 2 closed, the first file the run opens probably gets that number, and printing to stdout or writing to stderr would then land in a run file. Opening /dev/null on each missing one at the very start closes that gap.

For signals, the comment says SIGINT or SIGTERM goes to the script's process group, or to sudo itself for the owner change. Sending to a group is only right when the script has a group of its own. Otherwise the group is probably the run's own, so the signal would hit the run as well. The wording becomes "sent on to it", and to the group only when it has its own. The exit status 101 and the interruption message stay as they are.

The code in run_script, change_owner and the start-up path needs matching changes. So does the ZARN_END_WITH_PARENT note, which now names zarn_sort and loader_common.py as its readers. Tests should cover:
- a start with descriptor 1 closed, checking that no run file gets fd 1;
- a lock path that is a directory, and an unfinished stage mark, each stopping with disk untouched;
- a forwarded SIGTERM to a script with and without its own group, checking status 101.